The two-line return in the `Affine` composition operator has alignment padding that no longer lines up. The third entry on the second line is wider than the entry above it, so the columns are ragged and hard to scan. The formatting should be cleaned up so the six coefficients read as a tidy grid, with no change in behaviour.

The `operator*` for `Affine` returns six coefficients split across two lines, three per line. The extra spaces after the commas on the first line were probably meant to align columns. They don't, because the middle entry on the second line, `l.a * r.e + l.c * r.f + l.e`, is longer than the entry above it. The padding is just noise. I'll realign it so each column starts at the same place on both lines. The first column gets a single space, and the second column gets padding so `l.a * r.c + l.c * r.d` lines up above `l.b * r.e + l.d * r.f + l.f`. That matches what a formatter with argument alignment would produce.

This is whitespace only. The expressions and their order (a, b, c, d, e, f) stay the same, and so do the composition semantics described in the comment and the defaulted `operator==`. No test needs to change. Existing tests on composing transforms should pass as they do now.